Moving a planar face out past the ends of spline walls needs defined behaviour when the geometry library cannot offset those walls. Two such shapes are a plate whose walls run smoothly into one another and a prism with a periodic wall. In these cases the face change should be refused with an error and the body left exactly as it was. It should not produce a broken or partial result, and a regression test should hold this in place.

The existing tests in this file exercise spline walls being dragged successfully, parameterised per case. There is no coverage for the situation where the geometry library's own offset can't follow the walls. That happens when edges would have to run on past their ends where tangent walls meet, or when a wall is periodic. In those situations HXR_FACE_change must fail cleanly and leave the body untouched. Whether it already does so everywhere still needs a look in the change implementation. If it doesn't, the failure path there has to roll back before returning an error.

I'll add a separate WiredTest fixture in its own anonymous namespace, with a small case table of plate and prism. For each case it finds the top face with FaceAt and first asserts that hxr::reference::OffsetFace reports invalid for that lift. That makes the premise explicit: a valid reference offset would mean the case no longer tests what it claims. It then takes a Snapshot, requests a pure z translation through HXR_FACE_change with version-1 options and tolerance 1e-6, and expects any error other than HXR_ERROR_none. Finally, ExpectUnchanged on the snapshot pins the key property, which is that the body is kept as it was and not merely that an error was returned.